Today, starting the catalog also reads the user's settings file, keeps a private copy of it and decides whether it is refused. As a result, catalog start-up and the settings store are tied together. The settings store should be opened as its own step, apart from catalog initialization. The catalog tests must keep working and still prove that the store's file lies in the isolated folder.

At present qn::init builds everything, including the settings. Afterwards qn::settings is a QSettings that works on a private copy, and its file name is not in the config folder. qn::settingsFile names the real store, and qn::settingsRefusal carries any reason the file was refused. The catalog test checks all of that. The store work is moving into the store module: the saves, the folder lock and the system calls that can be faked in tests. So the catalog should stop owning the file's path, its format and its refusal. With that move, qn::settings becomes the catalog's own settings type rather than a bare QSettings. The test has to call store::open() after qn::init() in initTestCase, which is what the bench now does too. It must also take the path from savefile::userFile() instead of qn::settingsFile.

I am keeping the test narrow. It only pins down that the store is opened inside the isolated folder, under QUARN/Programmer.conf. The checks on the private copy, on IniFormat and on the refusal text belong with the store's own tests, which already cover refusals, locks and saves. initRunsOnce keeps checking that a second init leaves the same settings pointer. It only needs that pointer's type changed. The trailing remove of "Language" in settingsStore is probably no longer wanted: each run works in its own isolated folder, so leaving the value there harms no later run. I still need to look at whether the new settings type offers a remove at all.